In the HTTP/2 server's memory budget, two gaps remain. A peer can open its flow-control window, stop reading, and leave large write batches sitting in memory without the budget seeing them. Also, an answered stream keeps its request head charged, so a slow page load with many files looks big. That page load can then be closed ahead of newer peers filling the share with bodies.

The writer loop gathers frames into `out` until it passes 256 KiB or runs dry, then awaits `async_write`. Nothing charges that buffer to the connection tracker. A reader with a huge window and a tiny receive buffer can therefore hold several such batches across connections without the tracker ever choosing one to close. I'll charge `out.capacity()` before the write, with the same `true` flag the other charges pass, and release it after. Capacity is what is actually allocated. This counts the buffer whatever the answer was made of, fixed body or not. The release comes before the error check, so closing doesn't leak the charge.

In the answer path, a dispatched stream whose `cost` exceeds `kStreamCost` still carries its head. Once it is answered, the handler is done with the head. I'll release the excess, drop `heads_held_` by the same amount, and set `cost` back to `kStreamCost`. Tests should cover two cases: a stalled reader gets closed, and a 28-file page load survives newer body fillers under a small always-fits threshold.